The log maintenance window reads every row a check finds, whole and all at once, before the grid shows anything. On a big log a check can find tens of thousands of QSOs, so this costs time and memory for rows nobody scrolls to. The checks should only work out which QSOs are at fault. The grid should fetch each QSO's full row when it needs to show it. The grid must behave as it does now: same order, same count of errors, and moving to any row and deleting it must delete exactly that QSO.

Today `LogChecks::check` runs `SELECT *` with the check's condition, ordered by Date, STime, QSONo. It filters the rows through the definition's `keep` predicate when there is one, and returns all of them in `Result::rows`. The window hands those rows to a `RowsModel`. The count of errors is `rows.size()`, and the field under the cursor is read from the stored row. Everything a check finds lives in memory at once, which is the problem on a large log.

My plan is for `check` to return only the QSO numbers, as `Result::qsos`. It reads the column names with a `WHERE 0` query so the grid still knows its headers and `qsoNoColumn`. Then it selects `QSONo`, plus the checked field only when `keep` needs it. `keep` then gets column index 1 of that narrow row in place of the field's index in the full row. A new `rowsOf(qsoNos)` reads whole rows for a given list, and the grid calls it for what it shows. I could have kept the full `SELECT *` and trimmed it afterwards, but that still reads everything, which is the cost I want gone. Paging by OFFSET in the original order would go wrong as soon as a row is deleted, so keying on QSONo is steadier.

In `rowsOf`, the results must come back in the order the caller asked, not SQLite's order, so I map each QSONo to its position. The list can be longer than SQLite allows for bound variables, so I bind in blocks of 500. A QSO deleted since the check must give an empty row at its position rather than shifting the ones after it. An empty table name or an empty list returns an output of matching size right away. The read-only connection creation moves into a small `reader()` helper, since both queries use it.

The window changes with this. It uses a new `FoundQsosModel` that is given the columns, the QSO numbers, and a callback to `checks_->rowsOf`. It reads values through `model_->value(row, col)`, and counts errors from `qsos.size()`. The destructor must clear the model before `checks_` goes, because the callback captures a raw pointer to it. The existing test helper that gathered QSONos from rows now just returns `check(field).qsos`, and the QSLOut repair test checks `qsos.isEmpty()`.

For tests I want 1200 faulty QSOs, which is more than two blocks. I ask for them in reverse with a missing number spliced in at position 600. Each returned row should be full width, carry the asked QSONo, and have the matching callsign, and the missing one should be empty. At the window level, 250 found QSOs should show first, middle and last correctly. Ctrl+End should reach row 249, and deleting there should remove only that QSO.